When the recipe listing follows the data folder's journal, a recipe another program deleted can still be shown until the journal is next looked at. Clicking it today is taken as choosing that recipe, though its file is gone. The click should not take it, and the listing should catch up.

File1_Click already refuses a recipe whose ingredient file no longer exists, but only when listing_.provisional(s_.DataPath) holds, meaning a listing that rests on the application's own replacements and has not yet been confirmed by a reading of the folder. A listing kept by the folder's journal is not provisional. It takes in the changed names only at each use, so between uses it can show a removed recipe, and the click then selects that recipe. I want to widen the condition so a journal-followed listing gets the same answer: do not take the recipe, call listing_.names so the change is taken in, and show the listing again. RecipeListing needs a followsJournal query over folder_.keptByJournal to allow this.

I am keeping the existing files::exists check as the trigger instead of asking the journal on every click, so a click on a present recipe costs nothing extra. The test should remove a shown recipe file, click its row, and check three things: CurrentRecipe stays empty, the shown list matches a plain listing of the folder, and no dialog is left pending.